The Intel-hex progress dialog builds its own Cancel button with a hand-written "&Cancel" label. It also still uses the old resource-style identifiers (IDD, IDC_STATUS, IDC_PROGRESS). The other transfer dialogs are being moved to the shared platform button row and to local control IDs. This dialog should match them, so its Cancel button looks and behaves like every other dialog's. Escape and the close path must keep working as before.

Right now CreateControls makes a wxButton with wxID_CANCEL and the label "&Cancel" and centres it on its own under the gauge with an 8-pixel border. The constructor passes IDD to CModelessDialog, and the status text and gauge get IDC_STATUS and IDC_PROGRESS. The configuration and read-back dialogs already take their Cancel button from the shared row helper and name their controls with local IDs or wxID_ANY. This one should do the same.

I'll replace the manual button with CreateButtonRow(wxCANCEL). I'll take m_cancel from the row's first item, the same way TransferDialogBase::ButtonRowWithCancel does. I won't call that helper, because this dialog probably doesn't derive from TransferDialogBase. The row goes into the sizer centred with a 4-pixel border; that border presumably combines with the spacing inside the row. The cast assumes the row holds exactly the one Cancel button at index 0 and that it really is a wxButton. The wxID_CANCEL handler and SetEscapeId(wxID_CANCEL) stay the same, so the button must still carry wxID_CANCEL. I'll switch to TemplateId, IdStatus and IdProgress, and I still need to check that the header declares them. A test should confirm that m_cancel is not null, has wxID_CANCEL, and that clicking it or pressing Escape still reaches OnCancel.